The death test for a hung engine at start-up builds the main window inline, with its own printing message box. Other cases are coming that need a death-test child to make the window the same way and report its start-up message. That setup should be shared, not copied into each test.

Today the StartUpHang test keeps a file-local PrintedMessages class, which writes each message to stderr as "message: " plus the text and flushes. Inside the death-test body it wires that class into TFMain's services, makes the window, prints "the window was made" and calls std::_Exit(3). The parent then expects exit code 0 and the LibreOffice message. New cases, probably ones that point TMPDIR at a folder that can't hold a profile, need exactly the same child behaviour. So I am moving PrintedMessages and that sequence into the shared test helpers, as rel::MakeTheWindowAndExit, declared [[noreturn]]. Each test can then keep its own bounds and hang setup and just call the helper.

The behaviour has to stay identical. The stderr format, the flush, and the exit code 3 when a window is made all matter, because the regex and ExitedWithCode(0) depend on them. Moving the tmpfs and fill-up helpers into the same shared place fits the same goal, since those new cases probably need them too.